The main program builds its note editor by looking up the global dialog service itself, so it binds to whatever service exists when the forms are created. The editor should instead use the program's dialog service whenever it needs one, without the caller having to fetch it. Tests must still be able to supply their own dialogs.

Right now TfDocEdit takes an IvqDialogService reference and keeps it as FDialogs. CreateForms in TSuperCT therefore has to call VqDialogs() while it builds the view. That is the only reason this file includes DialogService.h, and it fixes the service at construction time. I plan to make the parameter a pointer and let null mean "use VqDialogs(), looked up when needed." A private Dialogs() helper will return *FDialogs or fall back to VqDialogs(). Confirm and ShowError will go through that helper. CreateForms then passes nullptr and drops the include.

A default argument would be another option, but ANotes comes after ADialogs and is not defaulted, so an explicit nullptr is simpler. The bench helper and the DocEdit tests now have to pass &dialogs. Every other caller of the constructor still needs a look. A test should show that an injected service receives AskConfirm and ShowException calls. Probably a second test should show that a null editor reaches the global service when it is used, not at construction.